The editor has no way to insert a date into text. Users want an Insert Date command that lets them pick a date format and then place either a field that always shows the current day or today's date as plain typed text at the caret. The command should be available only while text is being edited. Separately, Insert Stroke Animation is enabled even in hosts that provide no animation dialog, and it should stay greyed there.

Right now OnUpdateInsertStrokeAnimation enables the command whenever the stroke dictionary opens, without asking the user port whether a dialog actually backs MakeStrokeAnimation. The port gains OffersStrokeAnimation, so I will AND it into the enable check through GetUserPort(), which needs the UserPort header. For the date command I add OnInsertDate and OnUpdateInsertDate. The update handler enables only when CurrentPage() is non-null and CanEditText() is true, and the handler itself returns early under the same conditions, because it can be reached without the update check running. Around the modal dialog I call NotifyDialogState(0) and then NotifyDialogState(1), matching how the control is told about dialogs, and each call is guarded by m_pControl.

If the user ticks auto-refresh, I route to the page's InsertDateField, which goes through RunTextCommand and so gets undo, the modified flag and the caret update. If not, I insert LoadLangDate for the chosen style through InsertTypedText, using the edit state's CJK and Latin faces and its char format, so the typed date matches the surrounding text. Cancelling changes nothing. A test should pin down three things: the command is greyed without editable text, the two insert paths behave as described, and stroke animation is greyed when the port has no makeStrokeAnimation.